The desktop shell never tells users when a newer version is out, so people keep running old builds and only find out by chance. Wanted: the program looks for updates on its own, after start-up and again when the user adds streamers. When a newer version exists it asks whether to upgrade now. If the user agrees, the download page opens and the program quits, ending recordings cleanly first. If the user declines, nothing changes. The endpoint configuration's CA file should also be honoured for these HTTPS requests.

Today ShellApp builds the window and the Monitor from the loaded endpoints and wires them together. Nothing checks a version. The endpoints carry an update section and a ca_file, but the shell uses neither. I'm adding an UpdateService owned by ShellApp. It is built from endpoints_.endpoints.update and LIVEKEEP_VERSION and takes a callback into offer_update. It starts its remote-settings fetch at the end of start(), once the window is up. MainWindow gets a streamers_added signal, emitted at the end of add_streamers, and I connect it to check_for_update. Before any request goes out, set_extra_ca_file installs the configured CA file.

I put the question behind a replaceable std::function, update_prompt_. The default builds the box with make_update_box over the window, runs exec(), and treats the first button as "upgrade now". I could hard-code the modal box in offer_update, but then tests would block on exec(), so set_update_prompt lets a test inject an answer. On acceptance, offer_update opens offer.download_url through the window's DesktopServices, which needs a new desktop() accessor on MainWindow. It then calls exit_program, so recordings end the same way as any other exit rather than through an abrupt quit. If the prompt is empty or returns false, the function just returns.

Teardown order matters. The destructor resets updates_ first, so a late reply can't call offer_update after the window or monitor is gone. Tests should check three things. A declining prompt leaves the program running and opens no page. An accepting prompt opens exactly the offered URL and begins the exit path. Adding streamers triggers a check. Whether UpdateService skips offers that are not newer than the running version still needs a look in its own code.